The test that checks Escape in a modal dialog uses a text field as the focused widget. The main frame now works with line edits in its own key handling, so a text field may no longer test only the dialog path. The test should use a plain, non-text focus widget.

Right now AppTest's EscapeInADialogReachesTheDialogAndLeavesTheImageWindows opens a CPLView and builds a QDialog on Frame(). It puts a QLineEdit in a QVBoxLayout and sends keys from a QTimer::singleShot. The main frame is picking up new commands such as rename, delete and preferences, and now includes QLineEdit. Its key handling probably treats line edits in a special way. If so, a line edit in the test dialog mixes two concerns. A pass or fail might then reflect how text fields are handled, not whether Escape reaches the dialog instead of closing or affecting image windows.

I'll swap the widget for a QListWidget and change the include to match. I'll give it one item, "one", so the list has something to focus and a real current row, rather than an empty viewport. I'm not choosing a QPushButton because a button could interact with the dialog's default and auto-default behaviour. The test should still pin down two things. The dialog receives Escape and closes as rejected. The view and its MDI child window stay open afterwards.